The kova test harness cannot limit file sizes for the child process, cannot redirect its standard error to a file, and does not report which signal killed it. Tests need these to check that kova, killed while writing its SVG picture, leaves the full report on standard output and no temporary file behind.

Today the header declares runKova(argv, stdoutPath, stdinPath). RunResult holds out, err and status, and status is -1 whenever the process did not exit normally. A test has no way to tell that kova died of SIGXFSZ, no way to set a file-size limit, and no way to send standard error anywhere but the temporary file the harness reads back. Adding more positional defaults to runKova would make its call sites hard to read. So I'm adding a RunSetup struct with stdinPath, stdoutPath, stderrPath and fileSizeLimit (-1 meaning no limit), plus a runKovaWith entry point. runKova becomes a thin wrapper over it, so existing callers don't change.

RunResult gains a signal field, 0 unless a signal ended the process. In the implementation, exitStatus fills it from WTERMSIG. startKova calls setrlimit(RLIMIT_FSIZE) in the child before dup2 and exits with 125 if that fails. When stderrPath is set, err is left empty, the same way out is handled. A test should run kova under an 8192-byte limit with --plot, then check three things: signal equals SIGXFSZ, out equals the plain report, and the directory holds only the table.